In the triangle panel, each side field is checked alongside two fixed 60° angles, so the third angle comes out the same for every sample. The input checker needs a special case to count it as fed. Each side should instead be checked with values that make its answers change with it, so that special case can go.

Right now `buildPanel` declares each of ab, ac and bc with the others ad and bd set to "60", which are angles according to the comment. Whatever side I type, the third angle stays at 60. So `checkInput` takes a `pre` snapshot and counts a widget as fed when the first computation changed it, even if no later sample changes it again. That makes the checker more lenient than it should be and ties it to this one panel.

I want to give each side the other two sides at "5", declared separately for ab, ac and bc, since each one names a different pair. Then the angles really move with the typed side. With that, the checker can drop `pre` and keep only the strict rule: a text or picture counts as fed when it differs from the first state, follows the new sample, and comes back when the first sample is typed again.

One edge case needs a look. Two sides of 5 only close a triangle if the typed side is under 10, so the good samples for the side fields have to stay in that range. A test should confirm that every side field still finds fed outputs under the stricter rule.